The language manager's public interface mixes naming styles. Some methods are PascalCase (SetLanguage, ConstantValue), others camelCase, and the class keeps an old prefixed name. The IP status code is a plain integer, or an unscoped enum that converts to int without complaint, so any number can be passed as a status and the look table has to trust a 0–4 range. The API should read consistently in camelCase under a plain class name. The IP status should be a distinct type that callers cannot confuse with an integer. Tests need to compile and pass against the cleaned-up interface.

Today IpStatusView carries its status as a plain int that defaults to 0. The status header declares an unscoped IpStatusCode enum, a count constant and an ipStatusLook that takes an int, with a comment saying the code runs from 0 to 4. Nothing stops a caller from storing 7 in the view or mixing the code up with pictureIndex, which is also an int. The manager class is still named TDKLanguageManager and still exposes SetLanguage and ConstantValue, while its neighbours already use camelCase: scanForLanguageFiles, languageCount, currentLanguageId, toUnicode.

I am making IpStatusCode a scoped enum and letting ipStatusLook take it directly. The view's code field becomes that type, with Checking as its default. That default matches the existing "CHECKING" caption and the checking picture. I could have kept the int and added a range check inside ipStatusLook, but the type system can rule out bad values at compile time, and the enum already exists. The count constant probably has no remaining use once nothing iterates over raw integers, so I am dropping it. Whatever indexes the look table still needs a look so it casts explicitly.

For the manager, I am renaming the class to LanguageManager, its header to match, and the two methods to setLanguage and constantValue. Every caller has to follow: the shipped-translations test, the concurrent lookup test, the manager tests, the fixture's scan() return type, and the comment in MainWindowState that points at toUnicode. The production callers, probably the main window and the web server code, need the same sweep.

In this translations test there is one snag. The cases table loops over codes and streams c.code into the failure message. A scoped enum has no operator<< and does not convert implicitly, so that would stop compiling. I could add a printer for the enum. The label string already identifies each case, though, so I am streaming c.label instead. The table entries name IpStatusCode::Checking through Unknown rather than 0 through 4, which also makes the intent clearer.

The test should keep pinning down the same behaviour. Switching to 1031 retitles the window and keeps the IP panels. Each status code maps to its German label and panel text. Other status fields such as lastCheck survive a language switch. Switching back to 1033 restores "UNKNOWN" and "IP status: Unknown". The caption must again carry a single blank and a single version. None of these expectations change, only the spelling of the calls and the types.